The compensation-and-interest calculation window currently does nothing beyond its navigation row. It has no date, rate, weeks or payment fields, no result fields, no Calculate, Save, Next Entry, Print or Clear buttons, and no ledger panel. Users need the whole cycle back. They must be able to calculate one period with its interest on a late payment, save it into the claim's ledger of at most 100 entries, continue with the next period, recall a saved line to correct it, clear the ledger, and print the ledger report with its case caption. The messages and focus behaviour must stay the same as users already know them.

Right now the InterestModel constructor only calls addNavigationRow. The window registers no fields, no buttons and no list, and it handles no events. The header holds only the CalculationValues accessor. The supporting pieces now exist alongside it: the Calculate function with its CalculationInput, refusal and outcome types, the interest figures, and the Ledger with its LedgerState and LedgerTotals. The model needs to register the controls and wire the events to those pieces, and it should keep the arithmetic out of the window.

The main design choice is where the numbers live. Calculate already checks the field texts in a fixed order and returns either a refusal or a Calculation. So cmdCalculate_Click only collects the texts and the CurrentEntry, turns a refusal into Reaction::refuse on the named control, and copies the result into values_ and figures_. Save could rebuild the entry from whatever the fields show at that moment. That would let edits made after calculating slip into the ledger unchecked. Instead I keep an optional LedgerEntry, calculated_, built by MakeLedgerEntry right after a calculation passes its checks. Save writes only that entry and does nothing without it. Recalling a line with a double-click and Clear both reset it, and recall also disables Save, so recalled figures are never saved again as if they were calculated.

The ledger cycle follows LedgerState. The first Save with CurrentEntry 0 makes it entry 1 and marks an append. An append calls grow before StoreEntry. Save is refused with "The ledger holds at most 100 entries." when the target is past kLedgerCapacity, or when an append would overflow a full ledger. After every Save, the panel is rebuilt from all entries, followed by an empty line and the totals line, because correcting an entry changes the totals. Next Entry requires the entry to be calculated and saved, and it reports each missing step with its own message titled "Calculate". The new entry begins on the day after the last saved ending date. If there is no such day, past 12/31/9999, it says so and does not continue. It then blanks the period fields and focuses txtBeginningDate.

There are several edge cases. A payment dated before the ending date is not refused by Calculate itself, but the window still shows the figures and then refuses with PaymentBeforeEndingMessage, putting the focus on txtEndingDate. A double-click on a line index outside the saved entries, such as the blank line or the totals line, does nothing. A recalled entry with no payment date comes back as an empty field. The beginning and ending date LostFocus handlers complete typed digits, reformat them as mm/dd/yyyy, store valid dates, and clear EntryCalculated. The payment date handler only checks digit runs whose Val exceeds 10000 and leaves other forms for Calculate. Rate LostFocus formats the rate and skips the weeks field when the ending date is already a date.

Beyond this file, the header needs the handler declarations, the put helper, and the new members: figures_, interest_, calculated_, ledger_, state_ and totals_. It also needs read accessors so tests can inspect them. Clear must empty the ledger, the fields and the figures, with CurrentEntry 0 and NewEntryPending true, and disable Print and Save. Print refuses until the entry is saved, and otherwise returns a PrintJob built from the ledger, the totals, the caption and now().

Tests should pin down a number of behaviours. Save stores the calculated entry even when the fields were edited afterwards. Save is disabled after a recall. Saving at 100 entries is refused. Next Entry gives its messages in order and starts the day after the last ending date. Double-clicking the blank or totals line is ignored. A payment before the ending date shows the figures but refuses with focus on txtEndingDate. Clear disables Print and Save.